Painting a time-series graph while the data station's history lock is held somewhere else goes wrong. If an outer frame of the main thread already holds the lock while pumping events, the paint waits on itself and hangs. If another thread holds the lock and, during the wait, a processed event deletes the graph, the paint carries on and touches a destroyed object. The graph should still draw the history in the first case and end quietly, without signalling a picture change, in the second. This matters because both situations happen during normal interactive use.

Right now the time-series graph's Display takes DataStation.Lock in a way that assumes nobody on the main thread already owns it and that the graph outlives the wait. There is a PumpingLock in model/Locks.h that keeps processing events while it waits, and it reports ownership through owns(). That is what makes both failures possible. An outer frame on the main thread can hold the lock and pump events, and a repaint inside that pump then blocks on the lock its own thread holds. Also, any event handled during the wait, such as a queued deletion, can destroy the graph before the lock is acquired.

The paint path has to notice when the lock is already held by an outer frame of the same thread and read the history directly instead of waiting. It also has to detect, after a pumping wait, that the graph was destroyed, and return without touching members or firing onPictureChanged. A plain blocking std::mutex lock won't do, because it would freeze event processing and reintroduce the hang. I probably need some liveness guard, like a shared flag or weak reference set in the destructor, checked after the wait. The PumpingLock owner tracking may also need a look to support the re-entrant read.

The test covers both cases. In the first, the test holds PumpingLock on DataStation.Lock, builds the graph, displays it, and checks that the sample pixel is red. In the second, a writer thread holds the mutex and a zero-delay QTimer resets the graph and releases the writer. Display is then called through a raw pointer. The test expects the owner pointer to be null and no picture-change callback to have run.